The step code now keeps per-body state about statics from one step to the next. The step-copy test, which checks that edits made between steps give the same result as a fresh copy, never changes statics. It should also cover moving existing statics and adding one, so stale kept state can't go unnoticed.

The engine now keeps, by body slot, a box where each body is clear of every static's box. Gather recomputes it for all bodies only when the order is rebuilt, the counts differ, or a static's min/max box no longer matches what was recorded in freeFor. Otherwise only stale or resized bodies are redone. That is exactly the kind of carried-over state that the StepCopy test exists to guard. Its edit cases today touch particles, groups and constraints, never Statics. So a missed recompute after a wall moves or a static is added would go unnoticed there.

I add two edit cases next to the existing ones. The first moves two existing statics so they reach into the boxes: the floor via Statics.First() shifted by (0, -30), and the one at ValueAt(2) shifted left by 40. The second creates a new ledge across the boxes. Each case must match a fresh copy after the step. Adding a static changes the statics count, and moving one changes its box, so both paths into the full recompute get exercised. The Physics test separately pins the single-particle push-out.